In the tilemap settings screen, pressing "[ OK ]" with a horizontal or vertical tile count below 1 or above 1024 silently does nothing. The user can't tell why no map was made. The refusal should leave a trace line that names each bad size and states the allowed range.

Right now `TilemapSettings::create` checks `hTiles` and `vTiles` against 1 and `MAX_TILES` in a single condition and returns early. Nothing is logged, so a refused "[ OK ]" looks the same as a broken button. I want the refusal text to come from one public static function, `sizeRefusal(hTiles, vTiles)`. It returns an empty string when both sizes fit. Otherwise it returns a sentence like "Cannot create a 0 x 8 tile map: Hor. Tiles 0 is below 1; each size must be from 1 to 1024". `create` then passes that string to `VYX_TRACE` and returns. Making the function public and static lets a test check the wording directly, without driving the menu. It also gives one place that decides what counts as a valid size, so I'm not keeping the old condition and the new message in parallel.

A small per-axis helper reports whether a value is below 1 or above the limit. When both axes are bad, their faults are joined with a comma. The tests need to cover several things. Zero, negative, just-over and very large inputs should each produce exactly one trace line, starting with the file prefix and ending with the expected message. Both boundaries, 1 and 1024, should still create the map with no trace. A case with both axes bad, such as 2000 x 0, should list both faults.